Showing many flies at once, or moving many between managed and override-redirect, freezes the desktop. Under XWayland with GNOME Shell, mapping around 99 fly windows together stalls every X client for seconds. Handing that many flies to a window manager that takes a noticeable fraction of a second per window, with the server grabbed, could stall everything for about half a minute. Flies should appear and change management without freezing other applications, even if a large group takes a moment longer to finish. A fly hidden or destroyed mid-way must leave nothing stuck.

Today `Show` forces the fly's pending step out through the pacer's `SendNow`, maps the window at once unless it is covered, and flushes. `SetTopMost` calls `ApplyManagement` directly. When the window is on screen, that unmaps it, switches override-redirect, and maps it again, because the server and the window manager only take the flag at map time. Nothing limits how many of these happen together. Under XWayland every map produces a new surface and buffer for the compositor. A burst of them fills XWayland's connection while GNOME Shell waits on an X reply, and all X clients stall. Handovers are worse, because each managed map costs the window manager real time with the server grabbed.

I will spread both kinds of work out. For showing, `Show` sets a `mapWanted_` flag and marks the window with the pacer. `SendStep` maps it only when at least `kShowSpacingMs` has passed since the display's `shownAtMs_`. Otherwise it returns false and the pacer keeps the step. The fly still appears where and as it was last put, because the map rides on its next step. `SendNow` then has no callers and goes. For management, `ApplyManagement` becomes a public `HandOver` that reports whether it remapped a now-managed window. The display keeps a deque of waiting flies and one `handing_` fly. It moves on when a MapNotify for that fly arrives, or after a second if the window manager never maps it. This means the display must now route MapNotify too. Throttling by time alone would be simpler, but it guesses at how slow the window manager is. Waiting for its map matches its actual pace.

Edge cases need care. A fly destroyed while queued or being handed over has to be erased from the queue, and `handing_` cleared, in the destructor. A fly hidden before its delayed map clears `mapWanted_` and must not send an unmap. `HandOver` must not treat a fly still waiting for its first map as on screen. A `handoverQueued_` flag keeps a fly from being queued twice when `SetTopMost` toggles quickly. `HandOverNext` also runs from `Flush` so the one-second give-up is noticed. Separately, under XWayland the compositor draws flies above everything anyway, so `FlyStacking` gets a flag to skip its watch connection and restacking there.

Tests should check four things. No two delayed maps happen less than the spacing apart. Only one handover is outstanding at a time. The queue advances on MapNotify or after the timeout. A fly hidden or destroyed mid-queue neither maps, unmaps stray, nor blocks the rest.